Tracing rays in small rooms spends much of its time finding the nearest plane each ray meets. On processors with 256-bit vector registers that search still works through the planes a pair at a time, and per-ray state that every tracing thread reads may share cache lines with data that is being written. Rooms of up to eight planes should trace faster on such processors and stay portable elsewhere. The result must match the existing scalar search exactly: the same plane, point and distance, including ties, the skipped plane and the inside test.

Today `Nearest` sends small rooms (`few_`) to `NearestFewWide` when `wide_` is set and to `NearestFew` otherwise. The wide path fills the candidate terms two planes per step with SSE2 in the source file and then calls `PickInside`. `InsideAt` and the helpers `Area2D` and `NonNegativeQuotient` live out of line in that source file too. So every ray pays for calls, and the 128-bit registers do only half the work an AVX machine could do.

For rooms of at most eight planes, I want two 256-bit blocks of four planes to cover the whole room. `WideTerms` computes, for four planes at once, the same terms the scalar search uses: the plane and ray terms, the step `D`, the point and its dot product with `v`. It also gives a key that holds the squared distance for real candidates and +inf for every other lane. Using the squared distance avoids a square root per lane. The comment in `WideTerms` says a finite square is the same as the old `kFar` bound, but I still need to check that claim for distances near 1e154 before I rely on it. The skipped plane is removed by comparing each lane's index, held as a double, with `skip`. A horizontal min gives the least key, and `ctz` over the equality mask gives the first lane that holds it. If no earlier lane is within a relative 1e-15 of that least key, I test only that plane with `InsideAt`. Otherwise, or if that test fails, I fall back to `PickInOrder` over the candidates, so near-ties resolve in plane order exactly as before.

To get AVX without building the whole program for it, `NearestWide` carries `target("avx")` and is inline in the header. Callers compiled for AVX, such as a `ReflectAt<true>` path, can then inline it, and `WideSmall` tells them when to take it. I considered a runtime branch inside the existing `NearestFewWide`, but that still costs a call per ray. Because the inlined code must reach `InsideAt`, that function moves into the header, with an SSE2 body that tests two triangles per step. `Area2D` and `NonNegativeQuotient` move with it as private static members. The whole wide path is guarded by GNUC, x86_64 and SSE2, and `WideSmall` returns false everywhere else.

The edge cases are these. Lanes beyond the last plane load zero normals, which give `dn == 0`, so they are never candidates. This only works if the flat columns hold at least eight entries, zero-filled, so I need to check the padding in `Build`. NaNs fail the ordered comparisons. A zero `den` is excluded by the explicit `dn != 0` comparison, and a zero-area triangle never holds the point in the SSE2 inside test. If no lane is finite, the result is -1.

Other things change along with this. `PickInside` needs the key column and a lane count, and `FlatTermsPairs` in the source file now produces keys and squared distances with the skip handled the same way. `TRayScene` and `SourceJob` get 64-byte alignment so shared read-only data does not share a line with data being written. The per-plane reflection counts move into each thread's `Scratch`, with padding on both sides. A wide energy update for eight bands must sum in band order, like the scalar loop.

Tests should compare `NearestWide`, `NearestFewWide` and `NearestFew` bit for bit over random rays in rooms of one to eight planes. They should cover exact ties, near-ties within 1e-15, a skipped plane that is the nearest, planes parallel to the ray, hits behind the ray, and planes that cannot be tested. They should also check that the SSE2 and scalar bodies of `InsideAt` agree, including degenerate triangles, and that the wide energy sum equals the scalar one exactly.